The scripted test platform cannot answer a multi-file open request, and it does not know the new yes/no question whose safe answer is "no". The import dialog now takes several files at once, and registration asks before accepting a logger table. Tests need to drive both paths.

ScriptedPlatform answers message boxes from the button set. Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel. The Platform interface is gaining a YesNoDefaultNo button set, and the test for logger tables expects the scripted default answer to be いいえ. So YesNoDefaultNo should fall through with YesNo and return No. Otherwise the switch leaves that case unhandled. Since this question's safe answer is no, declining by default also matches what the real dialog does on Enter.

The new OpenFiles virtual has a default that wraps OpenFile into a one-element list. That already works for the scripted platform, but it can only ever return one file, and the multi-file import tests need more. I'll override OpenFiles so it consumes one scripted answer through NextFile and splits it on newlines. A test can then push several paths as a single entry. A cancelled answer, meaning nullopt, has to stay nullopt and must not become an empty list.